The MPP reader leaves calendars out of the converted plan, so the export has no Calendars section at all. It should read the plan's calendars, including the resource calendars that take their resource's name, and write them out, so converted plans keep their working times.

I plan to read the calendar table as an optional table, since some plans keep no calendar storage, and then write calendars before the tasks. Resource calendars carry no name of their own; they go by their resource's name. So the writer needs a UID-to-name lookup over the resource table. I'd rather build that map once, up front, than search the resources again for every calendar. The walk follows the same pattern as the resource writer. It starts at FIRST_ROW, skips rows flagged ROW_DELETED or ROW_BLANK, and skips empty records. It treats a missing flags word as deleted, so the lookup never reads past a short item. Rows without a UID are dropped. It uses emplace, so if two rows share a UID the first name wins.

Beyond that, the header has to declare ResourceNames and WriteCalendars, and the layout needs a calendar item size and offsets. There are also new reader notes for short records, self-based calendars and damaged exception lists, and the comparison allow-list needs to cover calendar paths. A test should check that a resource calendar comes out under its resource's name, and that a plan without a calendar table still loads.